The Claude Code adapter tests check the same kind of thing in two places. One table covers how each home reads, from fixtures to row text. A separate test covers bridge files as the status-line hook writes them, read at collection time, with its own scratch-home loop and its own way of building file contents. I want those bridge-window cases to live in the main per-home table as ordinary entries, with the same expected row texts. That way there is one place to read and extend, and every case is checked the same way.

Right now RowAndLadderOfEachHome walks a vector of RowCase entries. Each entry names a case, lists the home's contents as strings (either "fixture …" or, probably, "file path=content"), and states the expected row text. Some entries also carry a ladder through the rung helper. BridgeWindowsAtCollectionTime sits beside it and does something very similar by hand. It takes tuples of file, content and expected row, makes a ScratchHome for each, writes the file, and compares rowText of adapterFor(home.path()).readUsage().row. It covers three cases. A seven_day window alone becomes the row's window. A five_hour window sits beside a seven_day window whose resets_at of 08:00 has already passed, so the row keeps the five-hour window and its text reports the weekly one as "7d 100% remaining · 0% used". The third case is a usage-status.json in the same form, where 0.25 reads as 25 percent used.

Nothing is wrong with what that test asserts. The problem is that it duplicates the harness. The main table already knows how to build a home from file specs and compare row text, so keeping a second loop only means two places to keep in step when the harness changes. It also means a reader has to look in two tests to learn what a home produces. Some other tests in the project are being merged the same way, so it makes sense to do this one too.

My plan is to express the three cases as RowCase entries with an empty third field, which I take to mean no ladder is checked. Their home specs will be "file <path>=<json>" strings. Two of the cases differ only in the path and the used_percentage value, so a small bridge lambda taking (file, used) can build the common JSON. It holds the observed_at prefix, the seven_day window resetting 2026-01-09T10:00:00Z, and the closing braces. The five-hour-beside-reset-weekly case is shaped differently, so I'll write it out inline, reusing the shared observed prefix. A shared at suffix, " at=2026-01-05T08:59:00Z", keeps the expected strings short. I'll declare these helpers next to noBridge and the other shared strings at the top of the test.

Timing is the main thing to get right. The old test depended on the adapter's clock reading the 08:00 reset as past and the 10:00 reset as future. The main table probably builds its adapters with the same fixed clock, and the existing comments say "read at 09:00". Still, I need to check that the table's adapter is created the same way adapterFor was. If it is, the "reset" verdict and the expected text carry over exactly.

I'll place the new entries after the log-derived cases and before the empty-bridge rung, with a short comment that keeps the intent of the old test's comment. A weekly window alone is the row's window. One whose reset passed, beside the five-hour window, counts as reset in the text. A usage-status file is read the same way. Then the old test and its tuple loop can go. I need to make sure nothing else used the tuple-based approach, for example that the <tuple> include is not needed only by it, and that no helper becomes unused.

The expected strings stay exactly as they were: the used and left percentages, label=7d or 5h, the resets timestamp, the bracketed text for the reset weekly window, and the at= stamp. What the tests pin down does not change. The fractional used_percentage of 0.25 in the status file should still read as 25 percent, and the passed weekly reset should still show as fully remaining beside the live five-hour window. The only thing that changes is where these assertions live and how their inputs are written.